Several files each carry their own copy of saturating rounding, with different limits and different results for NaN. I want one shared rounding routine that takes the limit and the NaN result from the caller. This file's pixel rounding must behave exactly as it does today.

Today `RoundPixel` does three things:
- It returns INT32_MIN for NaN.
- It otherwise rounds with `std::round`.
- It clamps the result to ±4e9.

Another file has a near-identical `RoundSaturated` that differs only in returning 0 for NaN. A third file rounds box coordinates at 1e9, also with 0 for NaN. The walking code has `RoundCoord`, which saturates at 1e12 and sends NaN far out. These are the same idea with different knobs. I'm moving a general form, with the limit and the NaN result as parameters, into the shared numeric header, and each call site passes its own.

I'll give the ±4e9 limit a named constant and keep INT32_MIN for NaN. I won't switch this file to the 1e12 position helper. Its NaN result would then be a far positive value instead of INT32_MIN. The comment will say this file relies on INT32_MIN: no image contains it, so a NaN start pixel stays unmeasured and is written back as that value, and a module size raises it to 1.

This file needs to see the shared header, so I'll check its includes. A test should check four things:
- NaN gives INT32_MIN.
- Values beyond ±4e9 clamp to exactly ±4e9.
- Halves round away from zero.
- Ordinary values are unchanged.